The CP932 check already splits UTF-8 text into characters, but only inside its own loop. Other checks that need to walk a question's text one character at a time, knowing each character's Unicode value and where its bytes sit in the string, have to split the UTF-8 again themselves. I want that split exposed as a public part of the CP932 source, so it is done one way everywhere. The check's result must not change: it still names the first character CP932 cannot carry back, as "U+XXXX" followed by the character.

Today `firstCharacterLostInCp932` walks the UTF-8 itself. It takes the sequence length from the lead byte with `sequenceLength` and clamps it with `std::min` to the bytes left. It round-trips each slice through the two iconv converters. On a mismatch it calls `describe`, which decodes the slice's code point a second time, using the lead byte masked by `0x7F >> n` and then the low six bits of each continuation byte. So the splitting and the decoding live in two places, and neither can be used from outside. I also notice `std::min` is used with no `<algorithm>` include, so I add it.

I make one public function that returns, for each character, its value, its byte offset and its byte count. Other code can then slice the original text or read the value without decoding anything again. The check loops over that list and slices with `at` and `size`. `describe` takes the whole text plus the decoded entry and only formats it. I keep the same clamping, so a lead byte that promises more bytes than remain still gives one short entry at the end and the loop still stops. I also keep the same leniency: continuation bytes are not validated, and the decoding formula is unchanged. Returning offsets rather than copied substrings keeps the entries cheap and tied to the caller's buffer. The header still needs the struct and the declaration, with the field order value, at, size to match the brace initialiser.

Tests should pin down several things. First, the values and offsets for ASCII mixed with three-byte kana and a four-byte character. Second, a trailing sequence that is cut short, which must give one entry whose size is the remaining byte count. Third, an empty string, which must give no entries. Fourth, the check's message must stay in its "U+%04X " form followed by the character.